In the registration window, a bad tint complaint should appear directly under the field it is about. While no tint complains, its message line should take no space. The tint fields must not shift when a complaint appears, so the layout stays steady while the user fixes the entry.

Today the window only sets or clears the text of Tint1MessageLbl and Tint2MessageLbl. It does this in followCalculation and in updateTint. An empty label probably still holds its line in the layout, so the space is reserved even when nothing is wrong. I want one place that sets the text and makes the label visible only when the text is non-empty. The constructor calls it so both lines start hidden, and every existing clear or setText goes through it. This beats leaving the label always visible: the line really disappears when there is no complaint. Only the views below the fields should make room for it.

The existing test, badTintKeepsTheFigures, already checks the message text. I'll extend it to check two things: that the label is visible and that it sits lower than its field in window coordinates.